A few statements in the router dropdown menu test file don't follow the project's formatting style. Some are too long for the column limit. Others break in places the formatter would not pick: a row name hangs on the first line while its data trails onto a deeply indented next line, or a wrapped string sits aligned under the middle of a call. Running the formatter over the file today produces changes, which adds noise to unrelated reviews and fails any formatting check. The file should come out unchanged under the project's formatter, with no change to what any test does.

The test file has three kinds of statement the formatter would rewrite. In the data-driven rows, two `QTest::newRow` calls keep the row name and the first operands on the first line, push the rest of the stream onto a continuation line, and indent it to line up under the first `<<`. In the cell-highlight loop, one `QCOMPARE` compares the title's `WindowText` palette color with `BaseViewController::themeOrange()` against `row == 2`, all on one line that runs past the column limit. In `theListWidth`, two `QTest::ignoreMessage` calls wrap their concatenated string literal so the second half sits under the first half of the string, mid-line.

The cause is that these lines were probably written by hand and never passed through the formatter. They don't match what it produces for breaking long streamed expressions and function arguments. The fix is to lay each statement out as the formatter would. For the `newRow` chains, the whole `<<` chain moves to one indented continuation line after the row name. The long `QCOMPARE` breaks after the comma, with `row == 2` aligned under the first argument. For each `ignoreMessage`, `QtDebugMsg` ends the first line and both string halves line up beneath it. I could instead add formatter-off markers or raise the column limit, but either choice leaves the file different from the rest of the code, so matching the formatter is the better route.

Edge cases: the split string literals must keep their exact text, including the trailing space in "otherwise it will be set to be " and the start of "equal to window width". If that text changes, `ignoreMessage` no longer matches the debug output from `setWidth`, and the test fails because the expected message is never received. The UTF-8 expected value "书房二" and the MAC strings must stay as they are, and so must the order of stream operands in every row. Nothing outside this file needs to change, though other files may need the same treatment if a formatting check covers them too.

No new test is needed, since behaviour does not change. The check is that the existing data rows, the highlight check, and the list-width test still pass, and that running the formatter over the file afterwards leaves it untouched.